The simulated board cannot yet fake an answer that gets lost on the line after the board has carried the command out. Add such a fault, spelled "lost" in the fault syntax. Host retry logic needs testing against it, because a lost answer after a data block was written is a real failure case.

Today `Deliver` can withhold, delay, corrupt or extend an answer. There is nothing for an answer that the board produced and acted on but the host never got. In `Complete`, an accepted repeated frame (sync, ack, erase, data) bumps `Accepted` and resets `Tries`. A lost answer still looks accepted, so the host's resend would wrongly count as a new occurrence. I add a `Lost` case in `Deliver` that returns without writing anything. Unlike `Silent`, the effect is kept. For a data block the board has written and moved its write pointer, so `KeepsEffect` must include `Lost`.

The occurrence rule also changes. `Complete` treats an accepted frame with a lost answer as a further attempt, the same as after a refusal. The oracle's `Frame` has to mirror that, or the two disagree. The parser accepts "lost" with no argument, and the header comment explains the counting.

A test should pin down three things. A lost data block shows up as written, the host's resend is the next attempt of the same occurrence, and non-repeated kinds still count every frame.